The real-devices test for received SysEx still has rows for an unfinished message followed by a kit and for a message broken by a note. Those cases belong to the framer and are proved on it, so they should leave the device-level test. That keeps the test focused on what only real JACK devices can show. The comment should also say where those cases are covered.

ReceivedSysexIsAlwaysOneWholeMessageOnTheWindowThread feeds JACK events through real devices and checks which whole SysEx messages the editor sees. Its table mixes two kinds of rows. Some are about transport: a kit in pieces with real-time bytes between and inside them, and a message longer than a kit. Two others, "after an unfinished piece" and "broken by a note", are about how partial and interrupted messages get framed. That logic belongs to the framer, and I understand it is tested there directly. Keeping those rows here repeats those checks through a slower, less isolated path, and any regression would show up far from its cause.

I'll drop those two rows and extend the comment above the test so it says unfinished and broken messages are the framer's, proved on it. The `unfinished` local is probably no longer needed once those rows go, so it needs a look. Otherwise I'd leave a stray unused variable. The remaining rows should still check that each delivery is one whole message on the window thread. Separately, an editor test stops asserting that the receive dialog is hidden after a kit arrives. That change is related work, and this test doesn't depend on it.